Several sources in the project have drifted from the agreed formatting style. In this file the Qt includes are out of alphabetical order, and one long statement in scenarioFile is wrapped differently from how the formatter would lay it out. Running the formatter over the tree should produce no changes, so these should be brought in line without altering behaviour.

The include block lists QCoreApplication, QFileInfo, QDBusConnection and QDebug, so QFileInfo sits ahead of the QDBus headers instead of in sorted order. In scenarioFile, the call to Bundle::mainBundle().pathForResource is broken after its first argument, with the second argument aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line, because that fits within the configured column limit. The function's logic is untouched: an existing path, or anything containing a slash, is returned unchanged; otherwise the bundle is searched under "Scenarios/" for a plist, falling back to the given name.

The same reformatting probably needs to be applied across the other sources, so this is one part of a tree-wide formatter run rather than a hand edit. Moving the include cannot change compilation, since these headers do not depend on their order. No behavioural test applies here. The useful check is that the build still passes and that the formatter reports nothing left to change.